The follow-camera controller source and its header do not match the formatting style used elsewhere in the project. Access specifiers sit at the wrong indent. Namespace closing braces carry no label. A one-line helper body and a lambda's opening brace are laid out differently from the rest. The constructor's initializer list is packed unevenly, and one `static_assert` runs past the line length. This creates noise whenever someone reformats the files and distracts reviewers. I want both files brought into line with the project's formatting conventions, with no change in behaviour, layout or the values they produce.

The controller code works as intended. The problem is only in how it is laid out. In the header, `public:`, `protected:` and `private:` sit at the same indent as the `class` keyword, not offset a little inside it. The `static_assert` on `FollowControllerSettings` is one long line. In the source file, the anonymous namespace and `namespace quor` close with bare braces. `horizontalLength` keeps its body on the same line as its signature. The `isBlocked` lambda in the correction routine opens its brace at the end of the parameter line. The `FollowController` constructor's initializer list wraps at arbitrary points.

I want the result to look exactly as the project's formatter would produce it, so the next run over these files leaves nothing to change. Hand-tidying only the worst spots would likely leave differences for the tool to churn on later. So I am applying the full convention in one pass. Access specifiers get a small indent inside the class. Closing braces get `// namespace` and `// namespace quor` labels. The one-line function body is expanded to a braced block. The lambda brace moves onto its own line. The long `static_assert` splits after the `&&`. The initializer list is refilled evenly.

What must not move is anything with meaning. The constructor's initializers have to stay in their current order, so they still match declaration order and draw no reorder warnings. Every literal has to stay exact, including the default values `0.99989998f`, `7.5000005f` and `2.0f`. The `trail` aggregate initializer must stay exactly as it is. Both conditions in the `static_assert`, the size of 48 and the `inputDisabled` offset of 44, must survive the split unchanged. No member, signature or comment text should change.

Checking this is simple. The project should build without new warnings, and the `static_assert` still holds. Running the formatter over both files should produce no further changes. Any existing camera tests should pass unchanged, because the compiled code should be identical.